When SIGINT or SIGTERM reaches a worker thread, for example a library's, instead of the thread that writes the output files, clean-up can run there. It can then cut short a section on the writing thread that holds interrupts, or race with a rename. There is also a window where a temporary file exists but is not yet registered. Interrupted runs should never leave a stray temporary file or a half-moved output.

Today the header promises that InterruptsHeld keeps SIGINT and SIGTERM back, but signal masks are per thread. A signal sent to the process can land on any thread that has not blocked it, such as a worker started by a library. The handler then unlinks the registered files and re-raises on that thread. Meanwhile the writing thread may be inside a held section, or in the middle of a rename that puts a file back. The fix in the handler has it forward the signal to the thread that installed the handlers, recorded as gOwner. The held section there delays it as intended. Blocking the signals in every thread instead would need control over threads we don't create, so that isn't an option.

This header has to say it. removeTemporariesOnInterrupt must be called on the writing thread before other threads start, so they inherit nothing surprising and gOwner is right. InterruptsHeld holds only on this thread. Callers should also hold it from mkstemp to registration. The makeTemporary and writeAtomically callers need that change. A test should fork, park a worker in pause, kill from inside a held section, and check that the section finishes, the child dies by SIGTERM, and the temporary is gone.